Our forms are plain top-level windows, not dialogs, so pressing Enter or Escape does nothing even on windows with OK and Cancel buttons, such as the nitrous and clutch data forms. Enter should press the focused button or else the default button. Escape should press the window's cancel button, which the window has to name, so keyboard users can confirm or dismiss these windows as they expect.

Form derives from QWidget, and only overrides closeEvent, which ignores the event and calls Unload. QDialog's handling of Enter for the default button and Escape for reject never runs here, so the setDefault(true) already made on Command1 and ClutchOKButton has no effect on key presses. There's also no notion of which button is "cancel", so I'll store a QPushButton pointer in Form with a setter. Windows name theirs explicitly, frmDataNitrous with Command2 and frmDataClutch with ClutchCancelButton, rather than me guessing from the button text. Then I'll override keyPressEvent. On Return or Enter it clicks the focused push button if there is one, else the first visible, enabled child with isDefault. On Escape it clicks the cancel button. Any other key falls through to QWidget::keyPressEvent.

A button only counts if it is non-null, visible and enabled, so a disabled default is skipped. The stored pointer is raw, and it's probably fine because the buttons are children of the form. The test should check four things. Escape does nothing until a cancel button is set. Return hits the default button. Enter on a focused non-default button clicks only that button. A disabled default is not clicked.